The comment above the crash-signal list has uneven line lengths. One line runs past the column limit the rest of the file keeps. A separate, oddly short paragraph covers SIGABRT. It should be reflowed into one evenly wrapped paragraph, with no change to its wording or meaning, so the file reads consistently.

The comment before kCrashSignals explains the constraints on naming a crash from inside the signal handler. Only async-signal-safe calls and plain stores are allowed, each library call records its entry point and position, and the log's buffer is empty at every call. It then justifies including SIGABRT. The second line was probably edited at some point without rewrapping, so it now overruns the width used elsewhere, and the following lines break early. The SIGABRT remark sits in its own short block, separated only by a line break.

I will rewrap the whole comment as a single paragraph at the normal width and keep every word as it is. I considered keeping SIGABRT as a separate paragraph with a blank comment line, but the text flows naturally as one argument. This is comment-only: kCrashSignals and crashLogFd stay exactly as they are, so behaviour is unchanged and no test is needed beyond confirming the build still passes.